When a tweak panel's save fails while Wine runs, the behaviour is inconsistent. The Performance panel still writes system.ini, which leaves the machine half changed and a restart pending, and every panel reports only that "some" settings could not be saved. A save should be all or nothing. On failure the message should say plainly that nothing was saved and the machine is unchanged, and no restart should wait.

The data table for the panel-button test encodes today's behaviour. For Performance, a failed registry save still counts as pending after failure, because system.ini is not a registry file and its writes go through even when Wine keeps the hives busy. The failure text for every row is "Some X settings could not be saved:". That partial outcome is the problem. The user sees a critical box, yet the machine is partly changed. The missing-key tests in other suites are also moving, so that saves now create the policy and performance keys a Wine machine lacks. That probably widens what one save touches, which makes a single commit-or-nothing save more important.

I change the failure text for Performance, Miscellaneous and Internet Explorer to "The X settings have not been saved; the machine is unchanged:". I flip Performance's pendingAfterFailure to false, so all three rows agree. The save code itself still needs a look, to confirm that system.ini is held back until the registry writes succeed. The test should pin down the exact message and that no restart is pending for any panel.